Deleting a drug-box entry or a medication reminder currently gives the caller no answer. The store is written in the background, and a failed write only shows up in a log line, so the screen acts as though the delete worked. Callers need to be able to learn when the delete actually reached the store, or be told "删除失败" when it did not. Callers that do not care should keep working unchanged. Screens also need a way to tell "no reminders stored" apart from "the reminders could not be read".

Today `deleteDrugBox` and `deleteDrugAlert` call `deleteEntity()` and then `saveInBackground()`. That path only logs "delete not saved" when the write fails, so the caller is never told. The context's save is now all or nothing in memory too: a failed write undoes its changes before the completion runs, so a failed delete puts the entry back in memory. The UI therefore has to hear about the failure, or it will show a list that disagrees with the helper.

`saveThenAnswer` is already the adding functions' path to the user, so I reuse it instead of keeping a second background helper. I give it an optional failure text that defaults to "保存失败", so current callers keep their wording, and I have it log the error so a log line survives, though it reads "not saved" instead of the old "delete not saved". Deletes then answer "" with YES when written, or "删除失败" with NO. The block parameter defaults to an empty function, so existing call sites still compile. This assumes `answer` tolerates an empty block, which is worth confirming. The header comments should state that on failure the entry is back in memory.

For reading, `queryAllDrugAlert` returns an empty vector both when nothing is stored and when the file is unreadable. I add `readAllDrugAlert`, which returns nullopt when the context's `lastFindFailed()` is true after `findAll`. `deleteDrugAlertArray` probably should move to the same save path. Tests should pin down that a delete on an unusable store answers "删除失败"/NO with the entry still listed, that the success case answers ""/YES, and that a read of a damaged store yields nullopt rather than an empty list.